The twinfind tool can only be driven from scripts or a demo, so a user cannot watch the drawing while picking ranges and points. I want a `twinfind view` command that serves the drawing on a loopback page, lets the user work the command with the mouse there, and lets them choose the port and an idle timeout.

Today Options holds a command that is run, demo or settings, plus the positional drawing, script, settings file, output paths, memoryLimit and the noGrid flag. None of these can carry what a browser front end needs. The command-line parser fills Options directly, so the new view sub-command needs somewhere to put its own values. I am adding two optional ints rather than plain ints with sentinels. An empty port, or a port of 0, means "pick a free one". An empty idleSeconds lets the server use its default of 900, and the parser can state that default in the help without storing it in the struct. I also update the command comment to list view.

The view sub-command reuses positional, settings and out. The parser has to bound --port to 0–65535, and it probably needs a lower bound on --idle too. UsageOf, the footer and the view help text must all mention view. Tests should check that `view plan.dxf --port 8080 --idle 60` fills the fields, that a port above 65535 is rejected with kBadArguments, and that omitted options stay empty.